When the user stops a callback's long work, the dispatcher treats it like any other escaped error. It prints it on the console and reports the action as failed. A stop the user asked for should end the action quietly, and the front end should say what was stopped.

The dispatch header documents only two outcomes for a callback that runs to its end. It either ran, or failed with the error on the console, and out of memory becomes "Not enough memory for NAME." Long work can now be stopped from the front end, and it ends by throwing rt::WorkStopped. The catch-alls probably turn that into a console error and a Failed result, which misreports a deliberate user choice as a problem. I want a distinct Stopped value in DispatchResult, so callers and tests can tell it apart from Ran and Failed. Ignored stays unchanged.

The dispatcher needs to catch WorkStopped before the generic handlers. It writes nothing to the console, restores the watch pointers as usual, and calls a new FrontEnd::action_stopped with the stop's text just before action_ended(false). The header comment should say this too. A test should pin down several things: the Stopped result, the event order "stopped: note" then "ended", an empty console capture with last_error unchanged, Pointer back to "arrow", and no action still running.